Many tests and benchmarks each hand-roll their own scratch-directory code: build a temp path template, call mkdtemp, then remove the tree afterwards. The copies differ in failure handling and cleanup. The launch benchmark should use the project's one shared test helper, and should clean up reliably on every exit path.

Right now the launch benchmark's main builds a "lumira-launch-bench-XXXXXX" template under the system temp directory and calls mkdtemp, printing perror and returning 1 if that fails. It derives bundle, writable and work from root, and only at the end calls fs::remove_all(root, ec). Any return between creating the directory and that final call probably leaves the directory behind. The same pattern is copied, with small variations, across the other tests and benches, and those are moving to a shared lumira_testing::TempDir at the same time.

I'll include "temp_dir.h" and declare a const lumira_testing::TempDir at the top of main, taking root from tmp.path(). The explicit remove_all at the end goes away. Because tmp lives for the whole of main, its destructor does the cleanup on every return, including the `if (!ok) return 1` path. The one thing I give up is the local perror check on mkdtemp, so I still need to look at how the shared helper reports a failed creation. A quick check should confirm that running the benchmark leaves no directory under the temp path afterwards.